Saving a large document freezes the editor until the write is finished. The window stops answering and there is no way to stop the save. A long save should keep the window responsive, show a progress window once it has gone on for a while, and offer Cancel. A cancelled save should leave the file exactly as it was and show no error message. The whole text of a big file can take long to encode and write, so users need to see progress and be able to back out.

Today writeTextFile builds an EncodedText from the text pieces and the format and hands it to saveFile, and nothing runs between pieces. The constructor also makes one whole pass over the text when the output is UTF-8 without a BOM, to decide whether the mark is needed. That means a large file gets read through twice with no chance to answer events. I want writeTextFile to take an optional betweenPieces callback, default empty. I'll store it in EncodedText and expose it through the ByteSource goOn override. goOn returns true when no callback was given, so existing callers are unaffected. The low-level writer can then ask goOn after each piece, and while long system calls run. A false answer stops the save with an empty reason.

The progress window has to know how much work is coming, so callers need to know how many times the text is read. I'm pulling the encoding-and-BOM test out into textReadings: it returns 2 for UTF-8 without a BOM and 1 otherwise. The constructor then checks textReadings(format) == 1 instead of repeating the condition. This keeps the caller's estimate and the encoder's real behaviour in one place. Writing in place probably adds a further reading to learn the size, and the caller should account for that. The callback is held by reference, which is fine because it lives for the whole writeTextFile call.

On the caller's side, the editor probably wraps the reads, drives the progress window and treats "no reason" as a cancellation. Tests should cover two things. First, a callback that returns false mid-write leaves the original file untouched and the reason empty. Second, textReadings returns 2 only for BOM-less UTF-8.